When a chained Ogg file changes its format partway through, the player plays only the first stream. If a start time is asked for that lies beyond that playable part, it exits quietly with success and gives no explanation. It should instead fail and print a line saying that playback cannot start from that second, and why.

Right now `play` treats a failed `dec.seek(c.start * rate)` the same way it treats `frames_left == 0`: both return 0. That is reasonable for a start time past the true end of the file. In a chained file whose later stream differs in format, though, the decoder stops at the first stream. A seek past that point also fails, and the user gets a success code and silence. The decoder already records the cause in `cut_short()`, and that reason is what gets printed during normal playback. So on a failed seek I will check `cut_short()`. If it is empty, this is an ordinary seek past the end, and returning 0 stays as it is. If it is not empty, I print "cannot play from second N:" followed by that reason and return `EXIT_FILE`. I am not adding a separate check of the start time against the first stream's length, because the decoder already knows where it stopped.

The test extends the existing mixed.ogg case. That file plays 2 seconds of its first stream, so starting at second 3 lands in the cut-off part. The test should confirm an exit code of 1, which is probably `EXIT_FILE`, and that stderr contains "cannot play from second 3: stream 2 of 2".